When a client's key is long (for example a 600-character api_key), the reverse-index SADD commands written for each of its ids probably do not carry the whole client value. Every SADD should contain the full client key, whatever its length, or the reverse lookup sets end up wrong.

Right now client_commands::reverse builds each command piece by piece through the writer: begin(3), the sadd constant, the key assembled by arg(key_prefix, id, reader.next(id)) from a fromRawData prefix and a 16-byte id buffer, then arg(_client) and end(). The likely cause is that this piecewise arg path does not cope with an argument as long as a 600-byte client and cuts it or drops part of it. That path still needs a look, but I would rather not rely on it for arbitrary lengths. Instead I pass the whole command at once through out.add as string_views. The client becomes a view over _client, so its length is never capped.

For the key, I copy the prefix once into a local char[40] buffer and let reader.next write the id straight after it. The prefix plus the longest id must fit in 40 bytes, which is probably fine for prefixes like "tmp:dev:clients:", but I should check every caller. The loop condition, _index and next_step stay as they are. A test should build an entry whose api_key is 600 characters with modem_ids [1] and expect exactly "SADD tmp:dev:clients:1 " followed by the full key.